The pagination component's tests run only against PostgreSQL, through the existing PostgreSQL suite. Nothing checks that a filtered search pages the same way on MariaDB, although the component is supposed to work on both. I want a test that runs the same search on each database: two rows per page, a text filter of "a", a default order on the key. It should check the total count and the contents of every page, so that a dialect-specific break in the paging SQL shows up.

Today the pagination tests use the PostgreSQL suite, as in PaginacaoPg with its tests such as PaginaAtualAcompanhaLinhasQueSomem. TPaginacao builds its own statements for the count and for the limited page, and those are where PostgreSQL and MariaDB can differ. A test suite that covers both dialects seems to exist in the helpers, SuiteDoisDialetos, which I include from apoio/suitedoisdialetos.h. It gives me conexaoPg_ and conexaoMy_ and a CriaBancos call that takes one script per dialect. Copying the PostgreSQL fixture for MariaDB would be the obvious other route, but it would duplicate setup, and one loop over both connections keeps the two dialects under identical assertions. SCOPED_TRACE labels which database a failure came from.

The data is small and chosen on purpose. The item table has six rows, and five of them have names containing "a": 1, 2, 4, 5 and 6. Row 3, named 'b3', is the one the filter drops. The plain SQL works in both dialects, so I pass the same script twice. I set a limit combo with only "2", a search edit, and OrdenacaoPadrao = "coditem" so that the order is deterministic. Then I open the list, type "a" with QTest::keyClicks, and call AdicionaPesquisa.

The test pins down two things. TotalRegistros must be 5. The pages, walked with Ir_Proxima until PaginaAtual reaches PaginaTotal, must read "1,2", "4,5", "6". This covers the gap left by the excluded row, a short last page, and the stopping condition, so a wrong offset, a missing filter in the count, or an off-by-one page total would each show. I still need to confirm that the helper's base class and its protected members match how I use them.